Two problems in the product form's manufacturing tab. First, in the composition grid the unit column is read-only, so a component row's unit cannot be changed there. Users should be able to pick it in the cell from the same unit list the product's own unit box offers. Second, "Atualizar Preço de Custo" on a product with no quantity made does nothing at all, so the rows' unit prices and totals and the product's total manufacturing cost stay stale. Without a quantity, the unit cost and the six sale prices should still be kept, but the rows and the total should be updated.

Today the composition grid in paginaFabricacao builds its unit column inline with coluna("TX_UNIDADE", "Unid.", 6, true). The trailing true marks it read-only, the same way VL_UNITARIO is. The product's own unit box already has a list: edtUnidadeEnter fills edtUnidade and mappedItems returns its entries. So the list exists, and the grid cell just doesn't use it.

Instead of a read-only column, I'll build the unit column the way the code and description columns are built, as a named ui::GridColumn, and give it a rowItems callback. The callback runs edtUnidadeEnter and returns edtUnidade->mappedItems(), so the cell offers exactly what the unit box offers and it refreshes each time. Copying the lookup query into the grid would mean two sources of truth, so I won't do that. The grid header of this file probably needs DbGrid included so the test can reach wwDBGrid2's model.

In custoFabricacao the early return on !(quantidade > 0) is the cause of the second problem. It fires before the rows are priced and before VL_FABRICACAO_CUSTO is written. So with no quantity, nothing moves and the function returns false, which the caller turns into the warning about Quantidade Fabricada. I'll keep that flag as temQuantidade and let the function run on. The rows get priced, the total is computed, the product goes into edit if it isn't already, and VL_FABRICACAO_CUSTO gets Arredondar(total). Only the per-unit part is guarded by temQuantidade: computing unitario, writing VL_FABRICACAO_UNITARIO and VL_CUSTO, and calling precos(true, false). The post and re-edit still happen either way. The return value becomes temQuantidade, so the caller keeps warning the user. Moving the division inside the guard also means we never divide by zero or a negative number.

Some edge cases. With no components the function still returns true early, as it does now. With a zero total it also returns true even when there's no quantity, because it returns before reaching the guarded part and the final return of temQuantidade, so no warning shows. That matches "nothing changed" closely enough, and I'll leave it. When inserting, exigirDescricao now runs even without a quantity, since the early return is gone. That seems right, because we now save the product. The comment above the function has to describe the new contract.

The test for custo should pin down, in both branches, the row values and the total: 2.35/4.69, 10.0/5.0, a null third row, 9.69 in VL_FABRICACAO_CUSTO, and "9,69" in edtCustoTotal. It should also check that the state is back to Edit. The no-quantity branch keeps the warning text, and checks that VL_FABRICACAO_UNITARIO stays null and VL_VENDA_B stays 98.0. For the unit column, the test should show that the grid's unit cell offers the CX/UN/KG list and that choosing one sets the row's TX_UNIDADE.